The editor context currently mixes scenario and editing state with raw pointers to every Qt tool window: maker, palette, field manager, chip view, minimap, property editor and search result. Code that only needs the editing model is tied to widgets. I want window references kept apart from the model so non-GUI logic stays independent of them, with the existing window behaviour unchanged.

Right now callers reach windows through editor(): the maker destructor clears editor().maker, toggleFieldManager reads editor().fieldman, and the property-editor hooks pull editor().palette and editor().chipview. I'm moving those pointers into a separate window registry that is reached through editorWindows() in mainwindow/editorwindows.h. EditorContext keeps the non-widget parts, such as drawing.copyMode, options and scenario. Where the model only needs a capability, like choosing an image or adding one, I'm routing it through editor().imageChooser and editor().addimg, so it doesn't have to name Tchipview or Tpalette. That keeps the property editor's image-choosing and image-adding hooks off concrete widgets.

Every user has to change. That includes Tmaker, where the start() and newfieldbtnClick paths switch over and the new helpers hideSearchResult, setViewsEnabled and hideImageView are added, along with startup's connectParamedit and the tests. In this test the first-start placement check now reads maker, palette and fieldman from editorWindows(), which means including the new header. Its assertions about title bars being on screen and the screen intersecting each tool's geometry stay as they are. Null checks must carry over, because windows may not exist yet.